Today, when no trusted CA file is configured, `tbm-cli verify` prints a plain "校验通过" on its last line even though the signer's certificate chain was never checked. Anyone reading the verdict takes it as a full pass. The closing line should name what was left out. Users who need the chain to be checked should be able to say so with `--require-chain`, and then an unchecked chain must fail the verification with a non-zero exit. The window's success message after generation should carry the same caveat.

Right now PrintChecks in the verify command counts failures only among checks marked checked. It prints "[未查]" for the chain line when TrustedCAFile is empty, but the final line still reads "校验通过". That happens because an unchecked item adds no failure. So the verdict hides the gap. I am pulling the verdict out into a shared VerdictOf over the checks, so the CLI and the generation success message report the same thing. I am not patching the CLI's print loop, because that would leave the GUI saying plain "生成成功！". VerdictOf appends the left-out items to the text, for example "校验通过（未检查证书链：未设置受信任的CA）", and takes a chainRequired flag.

The verdict has to recognize a chain check without matching on the "签名证书链" prefix. So VerifyCheck gains a kind and a short leftOut phrase. The verifier sets both when it skips the chain. Left-out phrases are deduplicated, since there may be several signers. An empty check list still fails, as before.

In this test I pin down the full path end to end. With the demo trust file, `--require-chain` passes and ends in "\n校验通过\n". After TrustedCAFile is blanked in tbm.ini, the lenient run exits 0 and shows "[未查] 签名证书链" plus the qualified verdict line. The demanding run exits 1, and no line starts with "校验通过". The test restores the ini afterwards so the later save-as steps still see the trusted setup.